Today the one-shot database update calls, both the synchronous one and the one run in a background thread, only take a ready-made SQL text. Callers have to splice values such as user text or file names straight into the statement. We want to be able to pass values separately and have them bound to a single statement. Existing callers should keep working unchanged.

SyncUpdateDB and AsyncUpdateDB first resolve the database through OneShotFile and check that the file exists. They then run the text through TSQLiteDB::ExecSQL, either directly or through TAsyncUpdateSQL, whose Execute runs later in a registry-owned thread. Neither path can carry bound values, even though ExecSQL probably already has an overload that takes a TSQLParams. That overload still needs a check. I'll add a trailing const TSQLParams& parameter defaulting to empty on both functions and on TAsyncUpdateSQL::Start, so no current call site changes.

The asynchronous path is the delicate one. The params must be copied into the object, not held by reference, because the thread outlives the caller's arguments. So TAsyncUpdateSQL gets an FParams member filled by its constructor. The lambda captures the whole object by value, and Execute hands FParams to ExecSQL. The header comment should say that with params the text is one statement with them bound. Multi-statement text with bindings probably isn't supported by ExecSQL.

A test should check two things. An empty-params call behaves as before. A bound value, including one containing quotes, lands intact through both the sync and the async path, after JoinAll.